Turning a filter on or off through kavri_filter_enable or kavri_filter_disable goes into the event record, but the device's journal never learns of it. Whatever the journal later rebuilds, probably after the camera is unplugged and comes back, possibly at another bus or port, lacks the filter state. Filter changes should reach the journal like other recorded state.

Today both entry points call the driver's filter_enable or filter_disable op. Only when that returns true and call.ok() holds do they call kavri::api::note_event with KAVRI_REC_EV_FILTER, the filter id, and 1 or 0 for on or off. That feeds the event record only. The per-device journal hanging off call.priv() is never told, so anything it replays knows nothing about filters. I am hooking in at the same spot, under the same success condition, so the journal only holds changes the driver accepted. I also check that call.priv()->journal is non-null, since a device may have no journal. Enable hands over the filter id, true, the argument and its size. Disable hands over false with no argument.

note_event zeroes the size when arg is null, but I pass arg_size to the journal as is. note_filter still needs a look to confirm it copes with a null arg and a non-zero size. The journal's note_filter itself probably changes alongside this. A test should use camsim_replug_at to move an open camera to a new port. It should check that a filter enabled beforehand, with its argument, is back afterwards. It should also check that a filter that was later disabled stays off, and that a rejected enable leaves no journal entry.